Opening a dirty hive uses far more memory than it needs to. While the hive is being brought up to date from its logs, the program holds the hive as read from disk, a separate copy that becomes the recovered image, and all the logs. All of these are still alive when the recovered image is put into memory and hivex reads its own copy. With large hives, that peak can be several times the hive's size. Dirty hives should open with the same results and messages as now, but without keeping these extra copies.

Today `onBegin` reads the primary file into a const `FileRead` and passes `primary.bytes` by const reference to `OpenRecovered`. That function reads the logs and calls `RecoverHive` with a string_view, so the recovery code builds its image by copying. On the new-log path it assigns `primary` to `image.bytes`. With a damaged base block, `BaseBlockFromLog` builds a fresh block, and the rest of `primary` is then appended to it. After that, `MemoryFile(recovery.image, ...)` runs while `logs` and `recovery` are still in scope, and they stay alive for the rest of the function, including while hivex reads. The primary, the image, the logs, the memory file and hivex's copy therefore all coexist.

I want ownership of the hive's bytes to flow all the way through. `OpenRecovered` and `RecoverHive` will take the primary `std::string` by value, and the caller will move `primary.bytes` in. The recovery routines will take it by reference and move it into `image.bytes`, so the image is made in place of the primary rather than as a copy. A damaged base block then has the log's first sector written over the hive's own bytes. When the hive is shorter than a base block, it is first padded with zeros to that size. This matches what the old copy-and-pad produced.

In `OpenRecovered`, I will put the log reading, the recovery and the `MemoryFile` call inside an inner block, so the logs and the image are freed before hivex opens the file. One catch is that `WhyCutShort` currently reads `primary.bytes.size()` after the call, and by then the bytes will have been moved away. I need to capture the size before moving. The old-log path must also stop relying on string_view; its timestamp read becomes an explicit view of the string.

Tests should check that the recovered images are byte-identical to today's for these cases:
- a valid base block;
- a damaged base block;
- a primary shorter than a base block;
- the old-log path.

They should also confirm that the cut-short message still reports the original file size.